The command-line tool has no way to show the game's prize divisions and their chances. The GUI is getting a menu entry for the odds, and the CLI should offer the same: a subcommand `odds` that prints them as a table, or as one line of JSON with `--json`, for scripts.

Right now main only knows the `script` subcommand. It parses the arguments with CLI11, turns a ParseError into `cli.exit(e)` and kExitScriptError, and otherwise always hands `options` to `run`. I am adding an `odds` subcommand with a `--json` flag bound to a local bool. After a successful parse I check `odds->parsed()` and call a printer, printOdds, which lives in its own cli header. It writes to std::cout, and main returns 0 without ever reaching `run`.

The odds need no script, locale setup or runner state, so branching early in main is simpler than threading a mode through `options` and `run`. A parse error, such as an unknown flag, still goes through the existing catch. Tests should pin down three things: the table output, that `--json` gives exactly one line of valid JSON, and the exit code 0. The numbers should probably match what the GUI odds dialog shows, so both should use the same calculation.